Mapping the on-screen selection back to picture pixels comes out too big. Flooring the start and ceiling the end lets the crop grow by up to a pixel on each side. The crop should match the selected area as closely as the scale allows.

Right now selectionInPicture scales the widget selection by sx and sy, the ratios of image size to widget size. It rounds the left and top edges down with std::floor and the right and bottom edges up with std::ceil. That always gives the outer enclosing rectangle, so any fractional edge widens the result. When the picture is shown at a non-integer scale, the crop picks up an extra row or column the user did not mean to include. Repeating select-and-crop can add that slack each time.

I want each edge to snap to the nearest image pixel boundary with qRound. Both edges still use the same mapping, so adjacent selections stay consistent, and the final intersected(image_.rect()) still clips to the image. Once that is done, <cmath> has no other use here and can be dropped. One edge case: a very thin selection can now round to zero width or height, where before it was at least one pixel. Callers probably treat an empty rect like the existing empty return, but that needs a check.

A test should pin down three things. First, a selection at a fractional scale yields the nearest-rounded rect, not the enclosing one. Second, an integer scale gives exact results. Third, an edge-of-image selection still stays inside image_.rect().